HTTP client tests can fail on a slow or heavily loaded machine. The client time-out is so tight that a working request can run out of time before the loopback server answers. The limit should be loose enough that only real faults fail these tests.

The test helper make_client builds an HttpClient whose total_timeout defaults to 5s. The CA-trust test also passes 5s explicitly when it adds the test CA as extra_ca_file. Most of these tests expect success, so the time-out is only an upper bound. When it is hit, the cause is probably machine load such as TLS setup or thread scheduling, not client behaviour. The checks tests are being relaxed the same way: a generous default, plus a short explicit bound only where a test waits for the time-out to fire. I raise the default to 10s and change the explicit argument in the CA-trust test to match, so both paths stay consistent.

This change only raises the bound. Any test in this file that relies on a short time-out to pass still needs a look, so I can confirm it passes its own value and does not silently pick up the longer default.